The end-to-end mode test currently claims to cover every model's modes: sequential and simultaneous multiplexing, model 5000 groups, VIZ 2D and 3D, and raw data. The multiplexer and raw cases need their own entry sequences per model and carve special exceptions into the shared record/stop/store steps, so the test is hard to follow and fragile. The test should be about the modes of models 4000 and 5000 only: a model 5000 group, VIZ 2D and VIZ 3D. For those, the recording, storing, reading back and leaving steps should run the same way without exceptions.

At present `TMode` has six values, and each helper in the fixture switches over all of them. For Sequential and Simultaneous, `Enter` branches on `Model`. Model 5000 goes through `Enter_Sequential_5000`, which writes `Mpx5000_Mode_1` and the parameter slots. The other models go through `Enter_Multiplexer`, which sets channels 1 and 3 to five profiles, answers the "same parameters for all" question by clearing `Messages`, and presses `Btn_Mpx_Run`. Raw goes through the assisted-mode toggle and the IQ acquisition panel. `In_Mode`, `Leave`, `Check_Records` and `Mode_Name` each carry a case for these three modes.

Raw costs the most. The run keeps a local `Raw` flag. The acquiring step uses it to skip the `No_Profile_In_Block < 12` wait and to wait for `Btn_Recorder_Store` instead. It also skips `Check_Records`, the time-between-profiles check and the Record press. The stop step returns true at once for Raw. The store step drops its `Pause == 0` condition. `Check_Records` also skips the monotonic time-stamp check for Raw. So the shared recording path is really two paths, and the Group and VIZ cases are harder to read because of it.

I am narrowing this test to what the header will say: the modes of models 4000 and 5000, meaning a model 5000 group, VIZ 2D and VIZ 3D. One option is to keep the enum whole and filter the parameter list. That would leave the `Raw` branches and the model-dependent multiplexer entry as dead weight. Removing the three values outright lets the compiler check every switch for me. I drop `Enter_Multiplexer` and `Enter_Sequential_5000` completely. In the run, the `Raw` flag and its capture go away. The acquiring step then always waits for twelve profiles in the block, always checks the records, and asserts the caption is "Record" before pressing it. The stop step always waits for "Stop". The store step always requires a pause. The stamp-ordering check in `Check_Records` becomes unconditional.

What else needs attention: the parameter list behind `Modes_Of_A_Model` still needs a look. If it lists model and mode pairs that include Sequential, Simultaneous or Raw, it will stop compiling and must be trimmed, and any model left with no modes should drop out. If the multiplexer and raw coverage is still wanted, it probably belongs in a separate test with its own steps. I should check whether one exists rather than assume it does. `Mode_Name` loses its three cases so the test names stay consistent. The `<map>` and `<algorithm>` includes may no longer be needed, and I will check their remaining uses.

Edge cases: with Raw gone, every mode must produce at least twelve profiles in a block before recording. Group and VIZ already meet that wait today, so nothing new is demanded of them. The unconditional stamp-ordering check already applied to these three modes, so their expectations are unchanged. Only the conditions around them get simpler.

The test should keep pinning down the same things for the remaining modes. For Group, records cycle through channels 1, 2, 3 and share one time stamp across each three. The VIZ 2D and 3D record checks stay as they are. For every mode, time stamps never decrease, no message appears while acquiring, the largest time between profiles stays under 1000 ms when it is displayed, and the stored records match what is read back from the file. Leaving the mode must also return to single-beam acquisition.